The editor catalog builds the frame-style list twice: once for portrait prints and once for landscape prints. The two loops are near copies of each other and differ only in how each style's button artwork is picked and which photo window is used. Every change to what a frame-style entry holds now has to be made in both places and kept in step. I want one shared way to build the entries. Both lists must come out exactly as they do today.

Right now `frameStyles()` walks every `PhotoFrameStyle` and emits a map with the style number, a thumbnail from `frameThumbnailName` (checked against `Assets::exists`) and the portrait `frameWindow(style)`. `landscapeFrameStyles()` walks the same cases and emits the same three keys. Its thumbnail is the landscape card from `frameArtworkName(style, true)`, used only when that name is non-empty and the asset exists, and otherwise an empty string. Its window is `frameWindow(style, true)`. The loop and the map shape are duplicated, so they can drift apart.

I'll put the body in an anonymous-namespace helper that takes a landscape flag, and turn the two public members into one-line calls to it, so their signatures stay as they are. I prefer this to having `landscapeFrameStyles` patch up the result of `frameStyles`, because the thumbnail and window differ per entry. A flag keeps the single loop honest. The choice between the portrait thumbnail lookup and the guarded card is a conditional expression. I need to keep the empty-string fallback for a missing card. I also need to keep the portrait path calling `frameThumbnailName` with the same exists predicate.

One thing to watch: the card name is now computed on the portrait path too, where it goes unused. That is harmless. A test should assert that both lists keep the same length and order, and keep their keys and per-style thumbnail and window values. It should also check that a landscape entry with no card asset still yields an empty thumbnail.